Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and continuation indents differ from one spot to the next. Examples include the Windows file code that reads `ftLastWriteTime` and calls `CreateFileW`. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. This matters because hand-wrapped lines make later diffs noisy, and any formatting check or editor that reformats on save keeps touching unrelated lines.

In the Windows file code, `InputFile::Take` and `InputFile::Unchanged` each build a 64-bit write time from the high and low halves of `ftLastWriteTime`. The `static_cast` expression for this sits on lines that probably run over the column limit, and the two copies are wrapped differently. `OutputFile::CreateNew` has the opposite problem: its `CreateFileW` call breaks after `CREATE_NEW`, even though `FILE_ATTRIBUTE_NORMAL, nullptr));` fits on the same line. In `CanReplace`, the `CreateFileW` arguments are aligned under the open parenthesis, which pushes the flags line past the limit. The cause is plain hand formatting, not a logic issue.

I will let the formatter decide every one of these layouts rather than picking a style by hand. I could shorten the lines another way, such as pulling the write-time conversion into a helper, since the same expression appears twice. But that is a code change, and it belongs in its own step. For this pass, the tokens must stay exactly the same. The time expression stays inline in both places and is now wrapped the same way in each. The `CreateFileW` call in `CanReplace` breaks right after the open parenthesis, so the argument lines fit. The short call in `CreateNew` gets its last two lines joined back onto one line.

The same drift exists in other sources, so I will reformat them in the same pass to keep the tree consistent. These are the identity comparison in `InspectExisting`, the names array in `FirstNameTooLong`, the checks in `FromHex` and in the `Reader`, and the `KeptPath` loop in `Journal::Commit`. The test table `kCases` also changes. The formatter expands its non-empty one-line lambdas into blocks and, in one entry, puts the trailing fields on separate lines. That is odd but harmless, so I will accept the formatter's output rather than fight it. Any remaining files I have not checked still need a look with the same tool.

No new test is needed, because nothing observable changes. The existing tests, including the transaction cases, should pass unchanged, and the Windows build must still compile. What I can pin down is that running the formatter again over these files gives no further changes. If the project has a formatting check, it should now pass for them.